The self-test helper that launches the GUI program under xvfb-run cannot pass any command-line arguments to the program. Tests that need the program started with particular options cannot use it. Callers should be able to supply arguments, while existing calls keep working unchanged.

Today runSelfTest builds one shell command. It sets the sanitizer options, sets VELLANG and the given environment, wraps the run in timeout -k 10 with timeoutSeconds, picks an xvfb-run server number, and ends with the quoted programPath(). Nothing can follow the program path, so a test that needs to start the program in a particular mode has no way to do so short of copying the whole retry loop. The simplest fix is a fourth parameter, arguments, that defaults to an empty string and is appended after the closing quote of the program path.

I append the text as it stands rather than quoting it for the caller. That lets callers pass several arguments at once, and it matches how environment is already passed through. The cost is that callers must quote for the shell themselves, so I note this in the comment beside the other parameter notes. The shellQuoted helper above is probably the tool callers should use.

With an empty default, the command only gains a trailing space, which the shell ignores, so existing callers are unaffected. Because arguments comes after timeoutSeconds, a caller that wants arguments must also pass environment and the timeout explicitly. A test should check that an argument actually reaches the program, for example through behaviour the program changes when given that argument.